When Codex keeps its session index in a different folder from its home (the sqlite_home setting), session routing looks only under the home. It finds no index, so no sessions are rerouted. Routing should find the index wherever Codex keeps it. The saved journal should record that location so that backups and later steps use the same folder. Journals written before this must still read as before.

Today the Journal records only `home`, and everything assumes the index sits there. The header documents the object form as having defaults for its last four members, so older journals leave out the trailing ones. Planning is going to accept a separate index folder. It will canonicalise that folder and store it in the journal only when it differs from the canonical home. So Journal needs a string member that is empty when the index is in the home. Keeping it empty in that case means journals from before the member read back with the same meaning. I could re-derive the folder from config.toml at restore time instead, but that value may have changed since the plan was made, so storing it in the journal is more reliable.

The new member goes last in `describe`, so the positional form gains an optional eighth element. The reader comment has to say five defaulted members instead of four. `is_unicode` must check the new field, and backups should go beside the index. Tests should pin down several things: the compact output ends with "sqlite_home":"". A seven-element array still reads with an empty value. An eighth string is accepted, while a non-string eighth element or a ninth element is refused. A value that is not valid UTF-8 makes the journal unwritable.